The direct-link card shows this machine's address by name and by IP, and it always treats the name as the one to use. On many networks nobody answers for that name. Then the card offers a dead link, and the QR code (which defaults to the name) sends a phone nowhere. The card should notice when the name gets no answer on the current network and say so plainly, pointing to the IP when there is one. In that case the QR should go by IP. Tests and screenshots with fixed addresses must stay predictable.

Right now `CartaoLinkDireto` reads both URLs from `LinkDireto` in `ler()`, or takes them from `fixarEnderecos`. `reconstruirLinhas` draws a row for each one, and `enderecoDoQr` chooses the name unless the person picked IP on the selector. Nothing checks whether the name actually resolves. The "sem-rede" note only covers the case where there are no addresses at all. A name that exists but gets no answer looks just as usable as a working one, and the QR steers people to it by default.

I want a small object that asks the network about a host and reports a result, which I'll call `ResolucaoDoNome` in core/sessoes. It has `perguntar(host)`, `resposta()` and a `respostaMudou` signal. The card keeps one and asks it for the host part of `m_urlNome` through `QUrl(...).host()`. `ler()` runs on every poll and whenever the card shows. So the resolver has to throttle itself: it asks again at most every half a minute, no matter how often it is called. That keeps the card free of timers. When the answer changes, the card rebuilds its rows and refreshes the QR.

I'm deciding the name is dead only when the answer is explicitly "no one answers". `nomeResponde()` returns true while the answer is unknown or pending, so a fresh card doesn't flash a warning before the lookup finishes. That means testing against `Resposta::naoResponde` and nothing else. Passing an empty host when there's no name URL tells the resolver there is nothing to ask about.

For fixed addresses, a screenshot of a made-up network shouldn't depend on what the real network says about a fictional name. So `fixarEnderecos` gets an extra argument, `perguntarPeloNome`, defaulting to false. When it's false I pass an empty host, so the fixed name counts as answering. When it's true, the fixed name is asked about the same way the system's name is. `m_perguntarPeloNome` defaults to true so the normal path keeps asking, and `ler()` respects the flag on later polls. The header comment and the declarations need to change to match.

In the UI, a new wrapping note, "nome-sem-resposta", sits under the sem-rede line. Its text depends on whether an IP exists. With an IP it reads "Este nome não responde nesta rede agora: use o IP." Without one it reads the same sentence without the advice. It is visible only when there is a name and that name doesn't answer. `enderecoDoQr` falls to the IP when the name doesn't answer and an IP exists. The selector hides in that case, because offering the dead name as a choice makes no sense. If there is no IP, the QR still shows the name, since that's all there is, and the note explains it. The person's `m_qrPeloIp` choice is kept, so it comes back once the name answers again.

Tests should pin down the following. A fixed name with no flag never shows the note and keeps the selector. With the flag and a host that can't resolve, the resolver eventually reports no answer. When that happens, the note appears with the IP wording, `enderecoDoQr` returns the IP URL, and the selector is hidden. Without an IP, the note uses the shorter text and the QR keeps the name. Two more things are worth checking: that a pending answer counts as answering, and that repeated `ler()` calls don't start a new lookup within the throttle window.